The firmware update screen only ever speaks English. Its status lines are hard-coded: file errors, "Detecting Equipment", the bootloader version line, the retry counter, and the final result. The other pages (hotkeys, firmware config, signal checks) have the same problem. We want every user-visible sentence on these screens to be translatable through the project's UI text catalogue. Translators must be able to reorder the numbers and names inside a sentence. When no translation is present, the text must stay exactly as it reads today, because users and support notes rely on these messages.

Today the firmware update controller passes bare string literals to SetText. FirmwareFileMessage returns literals for each ERR_FW_* code, and kDetecting is a plain constexpr char pointer. The two messages that carry values are built in ways translators cannot handle. The bootloader line is an snprintf into a 96-byte buffer with "0x%4x-%04d" embedded in the English sentence. The retry suffix is assembled by concatenating "(retry ", the count, " of " and kMaxTransferRetries. Neither form can be extracted for translation, and neither lets a translator move the numbers within the sentence.

I will mark every fixed sentence with OSTREL_TR("ostrel", …) so the extractor finds it under one context. I will call Tr where the text has to become a runtime string before anything is appended to it. That applies to the detecting line, which gets the animated "  ." dots or "  . . ." added, and to the "Updating data to the device" line, which may gain the retry suffix. For sentences with values I will use TrFormat with positional %1 and %2 placeholders rather than a translated printf format. A translated printf string whose specifiers drift from the arguments could misread memory. Positional placeholders can also be reordered, which a sentence like "(retry %1 of %2)" needs in many languages.

The bootloader version is a hex release number plus a zero-padded loader version. That is a code, not language, so I keep snprintf just for "0x%4x-%04d" in a small buffer and pass the result in as %1. The sentence around it becomes translatable while the number looks the same as before.

A few edge cases. The default branch of FirmwareFileMessage returns an empty string, and that should stay unmarked so it never reaches the catalogue. The tick dots and the two spaces in front of the retry suffix are layout, not words, so they stay outside the catalogue. Most calls pass an OSTREL_TR literal straight to SetText without Tr. I still need to check whether SetText or the view looks the text up when showing it, as the hotkey notices apparently do. If it does, the concatenated strings already passed through Tr would be looked up a second time, and I need to confirm an unknown key passes through unchanged. Callers of FirmwareFileMessage also need a look, to see whether they translate what it returns.

The same treatment is needed across the other pages. VerdictText's "Board-%d(…Lamp)" snprintf becomes two TrFormat calls. The zone calibration notices and failure messages need it too, including the ones that mention 重置 and 退出. RangeMessage, the over-50-hotkeys warning and the ReadAllZones message change as well, and ReadAllZones must now translate its nothingDone tail before inserting it. On the config page, PullForm and FailureText change, and the local Format helper goes away once nothing uses it. Each of these files needs the ui_text header.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. The cases that matter most are the bootloader line for a given release number and loader version, and the "Updating data to the device" line with and without the retry suffix. A second check should load a catalogue entry that reorders %1 and %2 and confirm that the values land in the translated positions.